On a small screen, when keyboard focus lands on the tab strip, the scroll area tries to show the whole strip. The strip is wider than the viewport, so the current tab can stay off-screen. Focusing the strip should scroll the selected tab into view.

Right now the focusChanged handler calls scroll_->ensureWidgetVisible(now, 8, 8) for any focused widget inside the scroll area's client. That works for ordinary fields. For the tab strip, though, the widget is wider than a small viewport, so asking to show the whole strip can leave the selected tab outside the visible area. That makes keyboard navigation across tabs confusing. I'm going to special-case the strip. When now is tabs_->strip(), I take tabRect for tabs_->current_index(), map its centre into the scroll widget's coordinates with mapTo, and call ensureVisible with margins of half the tab's width and height plus 8. This aims at the tab itself rather than the strip. Every other widget keeps the old ensureWidgetVisible path.

Edge cases: if current_index() can be -1 with no tabs, tabRect probably returns an empty rect. That would still be harmless, but it is worth a check. A test should shrink the window to its minimum size, select a tab far to the right, focus the strip, and assert that the tab's rect lies inside the viewport.